Every search that returns a normal number of rows copies the whole result list into the form's stored results, fills the grid from that copy, and then frees it straight away. For large result sets that copy wastes time and memory. The grid should be filled without it, showing the same rows.

Today `ApplySearchOutcome` assigns `outcome.results` to `results_` before it checks the count. If `search::IsTooMany` is false, it calls `grid1->Fill(results_)` and then `results_.Release()`, so the stored copy exists only to be handed to the grid and dropped. I keep the assignment only in the too-many branch, where `results_` is still set from the outcome and the grid keeps the previous search's rows. In the normal branch I release `results_` first and then fill the grid straight from `outcome.results`. Releasing first also means the previous list is probably freed before the grid builds its new rows, which should lower peak memory.

Two things still need a look. `Fill` must accept the const outcome list. Whatever owns `outcome` must keep it alive for the whole call. A test should check that after a normal search the grid holds exactly the outcome's rows and `results_` is empty. It should also check that a too-many search updates the count label while leaving the grid's earlier rows in place.